When a device type is added without a stage (typed in for a new measurement, taken from a chip card, or imported), the regulator window does not offer it for either stage. In a database without basis data, a regulator of such a type then cannot be saved. Such types should be selectable for both the first and the second stage.

Today the Geraetetypen table declares stufe as a plain integer. Types inserted without a stage therefore end up with no stage value. The stage-specific type list in the repository, typen(ersteStufe), probably matches only on a concrete stage, so these types drop out of both lists. I want a stageless type to carry stage 0, meaning "usable for both stages". I'll give the column a default of 0 in the table definition rather than patching every insert path. The dialog, the card import and the general import all add types, and a schema default covers them all at once. typen() then needs to return stage 0 alongside the requested stage. I still need to check whether existing databases already hold NULL stages that the default won't touch. The query may need to treat NULL like 0 as well.

The test should insert one type without a stage, one with stage 1 and one with stage 2 under the same manufacturer. The first-stage list should contain the stageless type and the stage-1 type but not the stage-2 one, and the second-stage list the reverse. I'll compare exact ID lists, {12, 11} and {11, 13}, which also pins down the ordering typen() produces. That ordering looks like it is by type name, but I'd confirm that in the query.